The timing benchmark never measures the deleted-files view on its own, starting from the plain folder view before the file-types view has ever been built. Every deleted-view figure comes after the file-types work, so the cost of a first deleted toggle is hidden. The benchmark should time that case first, then keep the file-types sequence, and end with one more return to the all-files folder view.

Right now the benchmark builds a TreeArrangement and goes straight into TreeArrangement::Toggle::FileTypes, then toggles Deleted and FileTypes back and forth. The step labelled "totals of the deleted view" only runs after the file-types view has been built and switched off again. So there is no number for the common path of a user who only wants deleted files: folder view, toggle Deleted, read the totals, toggle back. I want that path timed first, while the arrangement is still fresh. The file-types steps keep their current order and labels after it. At the very end I add one more Deleted toggle, labelled "folder view, all files, again", so the return to the plain view is measured after the file-types view exists too.

Writing out the prepareTree lambda once per step is noisy, and there will be more steps, so I'll use a small local helper that takes a toggle and returns the callable that timed runs. The inner lambda has to capture the toggle by value, because the helper's parameter is gone once it returns. It captures arrangement by reference. Each step's label must match the state the tree is actually in at that point.